Two things can go wrong in the command-line tools when a folder holds unexpected files. First, every tool writes its output under a temporary name beside the real one, then swaps it in. If a link already sits at that temporary name, the tool may write through it into whatever file it points at. Instead, that link should be removed, the output made fresh and renamed into place, and the link's target left untouched. Second, a FIFO among a build's sources or a game's loose files can leave the build or lint tool waiting forever. It should be refused as unreadable so the tool finishes.

Each tool that produces a file writes it under the output name plus ".tmp" and then renames that over the real output. This covers lumeno-build's scr.dat, lumeno-pack's create, extract and scramble-script, lumeno-psd create and lumeno-wav --pcm. The point of this is that a killed run never leaves half an output. What I still need to check in each tool is how the temporary file is opened. If it is an ordinary open-for-write that follows links and truncates, then a symbolic link left at that ".tmp" name sends the whole output into the link's target. The rename afterwards only moves the link itself over the output, so the result is not a regular file.

The same kind of blind open probably explains the FIFO hang. lumeno-build walks the source folders and lumeno-lint walks the game's loose files, and they open every entry they find by name. Opening a FIFO for reading blocks until a writer appears, so a single pipe named like a picture or a script stops the whole run. The fix there is to look at what an entry is before reading it, or to open it in a way that cannot block. Anything that is not a regular file should then be reported the same way as a file that cannot be read, and the run should carry on.

For the temporary file I prefer to remove whatever already sits at the temporary name and then create the file new and exclusively, without following a final link, before renaming it over the output. I considered the alternative of writing straight to the output name, but I reject it. It gives up the property the temporary name exists to provide, and a link at the output name itself would raise the same question. Checking the entry first and then opening it normally leaves a gap between the check and the open, so the exclusive create is the firmer choice. This logic probably belongs in one shared writing helper that all the tools already use, or should use. Then pack, psd, wav and build do not each grow their own copy, but I need to confirm which path each tool actually takes.

There are a few edge cases to cover. Extraction writes into a nested output folder. Build writes scr.dat inside a game folder it creates. After a run, no ".tmp" entry of any kind should remain. For the FIFO, lint must decide what to do with a pipe in scr, and build must decide the same for one in cg. Both should report it and finish rather than skip it silently. I do not need to fix one exit code for that here.

The tests should plant a link at each tool's temporary name, pointing at a file holding known text, and then run the tool. They should require that the tool exits with 0, that the target still holds its text, that the output is a regular file when looked at without following links, and that nothing is left at the ".tmp" name. For FIFOs, the test should use mkfifo in both places. It should run build and lint under "timeout 60" and require that the exit status is not 124, which is what timeout returns when it had to stop the tool.